A script can attach a Gio.Cancellable to a task so that `task.cancel()` also stops the underlying GIO operation. The reverse direction is missing. When a script cancels a cancellable of its own, nothing happens to the task that depends on it, so the task keeps waiting. Scripts should be able to tie their own cancellable to a task. Cancelling that cancellable should then cancel the task in exactly the way `cancel()` does, with the same result shape. Once the task settles, or the runtime closes, the tie should be gone.

Today `task_cancel` does all of its work inline. It returns early if the task is already done. Otherwise it removes any GLib source recorded under `KEY_SOURCE_ID` and calls the file-local `cancel_attached_cancellable`. That helper cancels the `Gio.Cancellable` stored under `KEY_CANCELLABLE_PTR`, but only while the instance under `KEY_CANCELLABLE` still owns that pointer. Then it builds a table with `cancelled` set to true and `reason` taken from slot 2 or null, and settles the task as an error. The only way into this logic is the script method `cancel`, called with the task in slot 1.

A cancellable that the script owns and links to a task has to drive the same cancellation from C, from inside the cancellable's callback, where no `cancel` call frame exists. I don't want two copies of the logic, and I don't want to go back through the script-visible method, since the delegate could be shadowed and a VM call from a GLib callback adds error handling I would rather avoid. So I'm pulling the body out into `async_cancel_task(v, task, reason)`, declared in the internal header. It takes arbitrary stack indices, with 0 meaning "no reason". `task_cancel` becomes a thin wrapper that passes slot 2 only when `sq_gettop(v) >= 2`.

Because the new function is called from other code, the indices can be relative. I make both absolute with `async_abs` before pushing anything, `task` always and `reason` only when it is non-zero. The early return on `KEY_DONE` stays ahead of the saved top, and the stack is restored to that top at the end. The comment about the cancellable's handlers possibly settling the task first still holds: `tazu_task_settle` keeps first-settlement-wins, so the later settle with the cancel table is harmless.

The attached-cancellable lookup is needed by the linking code as well. I'm moving it next to that code as `async_attached_cancellable`, which returns a `GCancellable*` or null under the same ownership rule. The attach function and the `instance_class_gtype` check move out of the timers file into the same place. Since the internal header now includes the GIO header, this file no longer needs its own include.

Links have to end when the task ends. Otherwise a later cancel of the script's cancellable would reach a settled task, or a handler would outlive its purpose. I'm adding `async_unlink_cancellables` to `tazu_task_settle`, so every path undoes the links: resolve, reject, and cancel. Two points still need a look in the cancellable code. The first is the case where the settlement happens inside the cancellable's own "cancelled" emission, because GLib's cancellable disconnect may not tolerate being called from that handler, so the unlink must avoid it there. The second is that runtime close calls `async_drop_links` without touching the VM.

Tests should show that `cancel()` still produces the `{cancelled = true, reason = ...}` rejection, with the given reason or null, and is a no-op on a finished task. They should show that an attached cancellable is still cancelled by `cancel()`. Cancelling a linked script cancellable should reject the task the same way. After a task settles, cancelling its linked cancellable should change nothing and raise no error. Finally, closing the runtime while a link is still live should be clean.